The waterfall picture (--waterfall) can only draw a whole session. When you want to look closely at a short event, such as a 50 ms burst in a long recording, there is no way to draw just a slice of time. Add a --span FROM..TO option that reads and draws only that time window.

The file holds OptionTable, a list of OptionSpelling entries, each with a short letter, a long name and a value placeholder. --span has no entry there yet. The parser gains a "--span" option with type name "FROM..TO", so this table has to know it too. Otherwise anything built from the table, probably the usage text or option matching, would not list it or would treat it as unknown. I give it no short letter and the "FROM..TO" placeholder, the same as --cut. I place it beside --height and before --peak, which is the order the parser declares them.

The other changes carry the real work. The --cut range reader becomes a general ReadRange that takes the option name, so --span reports its own name in error messages. WaterfallOptions gains Span and Band fields. A test that draws a 200 ms window pins down the column mapping.